When the service is hung up on or sent a quit signal, it dies without running its stop order, and the port it presents is left behind. A second copy that cannot present its port only fails with a generic code. Both signals should stop it cleanly, and that failure should get its own exit code.

StartServiceCtrlDispatcherA blocks only SIGTERM and SIGINT before its threads start, so those are the only signals routed into the stop order. A SIGHUP or SIGQUIT still takes its default action and kills the process without the stop order running, and the ports the service presents go down without cleanup. The fix is to add both signals to the same stopSignals set rather than handle them separately. That way they reach the stop path exactly as SIGTERM does. The console-mode helper that treats stop signals as a key press needs the same two signals so both run modes agree.

The port-presenting code is gaining a per-path lock and reports ERROR_SERVICE_ALREADY_RUNNING when another copy holds it. serviceExitCode should map that to 7 instead of 1, and the header comment must list it. Tests should send SIGHUP and SIGQUIT and check that the stop order runs. They should also start two copies on one port and expect exit code 7.